The env package's public header currently exposes a function that replaces the loaded environment record, with a comment saying it exists only for tests. Because it sits next to `Current()` and the accessors, production code could call it and silently overwrite configuration that is meant to be read-only after start-up. I want that test-only hook taken out of the public env interface, while the env tests, the snapshots config tests and the env fuzz target keep the ability to reset or preset the record before each case. Production callers should see only the read-only API.

Right now `env::SetForTesting(const Env&)` is declared in the main env header, just after `Current()`, which is documented as "read-only after start-up". Any translation unit that includes the env header can call the setter. Its callers in the shown code are all test or fuzz code: the EnvTest fixture resets the record in `SetUp` and `TearDown` and again inside the loops in `ValidFiles`, `InvalidFiles` and the basePort refusal test; the death test presets a data path; the snapshots config test switches the data folder; and the fuzzer clears the record before every `Load`. The underlying issue is that nothing in the public interface marks the setter as off-limits.

I could keep the declaration in place with a stronger comment, or guard it with a testing macro. A comment does not stop anyone. A macro changes the header depending on build flags. I prefer moving the declaration into a separate header, `internal/env/detail/testing.h`, and putting the function in an `env::detail` namespace. Then a caller has to include that header deliberately, and the `detail` qualifier at the call site shows that internal state is being touched. The definition in the env implementation probably needs to move into `env::detail` to match, and I still need to check that the build target exports the new header to the test and fuzz targets.

After that, each caller needs the extra include and the qualified name. That covers the env test, the snapshots config test and the fuzz target, plus any other caller a project-wide search turns up. The declaration and its comment come out of the env header completely so the old name no longer resolves.

The behaviour itself should not change, and the existing tests already pin it down. The fixture's reset makes each case start from an empty record. The `InvalidFiles` preset of `LogLevel = "keep"` and the basePort preset of 30000 are there to show that a failed `Load` leaves earlier values in place. The death test still expects exit code 1 and the "Failed to get working directory" fatal log. So if everything compiles against the new header and these tests pass unchanged, the move is done.